When two processes share a CBF table, a process that takes a lock still sees the record count it had when it opened the file. Its appends can then overwrite records that another process added meanwhile. Locking should pick up other processes' additions and removals, and unlocking should leave this process's own writes in the file for the others to read.

Right now Open divides the data file's size by recordLength_ to get recordCount_, and nothing reads the size again afterwards. Lock and TryLock only take the file lock and bump the lock count. So a table that was open before another process appended still believes it has the old count, appends at the stale end, and may read stale buffered bytes. Unlock releases the lock while this process's writes may still be sitting in the buffer. My plan is to move the count out of Open into a private CountRecords, keeping the overflow check against INT32_MAX, and add a Resynchronise. Resynchronise drops the read-ahead and counts again, and it runs right after a lock is granted. I'm not reloading at every read, because without a lock the size can't be trusted anyway.

There is an edge case when the file shrinks: currentRecordNumber_ may then be past the new count, so I reset it to 0. The data file's byte position can stay as it is. Unlock has to flush before it releases the lock. The header comment should say this. The test should have a child process append two records under a lock, then check that the parent still reports 3 before it locks and 5 after, and that its own append lands after them.